Evaluation results are serialized to JSON text inside the library and then parsed back by internal callers. Sync proposals re-read that text, and the batch evaluator parses each asset's text before ordering. This wastes work and adds a parse step that can fail. When it fails, a proposal quietly loses its evaluation. Internal callers should get the structured evaluation result directly. Text should be produced only at the outer edges: the Python binding, the command-line path and tests.

Today `propose_sync_all` awaits `evaluate::evaluate_from_compiled`, gets JSON text, and runs it through `read_sync_proposal_evaluation`. That reader presumably validates the shape via `from_parts`. If that read fails, `proposal.evaluation` is left unset with no error, even though the evaluation itself succeeded. Now that `evaluate_from_compiled` returns `tarv::evaluate::AssetEvalResult`, the parse step is pointless. I will build the `SyncProposalEvaluation` straight from the result's `ready`, `conditions` and `evaluation_id`. Each condition goes through `tarv::evaluate::to_json`, and that needs `runtime/evaluate/records.hpp`. I keep conditions as JSON values because that is what the proposal type carries. It also keeps a proposal's serialized form the same as when it came from text. I reserve the vector up front. A null or missing evaluation id maps naturally through the optional. When evaluation fails, the proposal still carries no evaluation, as before.

I keep `from_parts` because the proposal's wire reader probably still uses it. Whether `read_sync_proposal_evaluation` has any remaining callers still needs a look. The Python binding, the fixture runner and the test helpers all move to compacting `to_json` output themselves. A test should check two things. First, a proposal's evaluation matches the asset's conditions, readiness and id. Second, batch output keeps its byte-ordered keys and omits the evaluation id.